When a cashbook entry is refused by the database, for example by a trigger that raises its own error, the form shows a bare "Unable to submit data" and loses everything the user typed. The list refreshes as if the entry had gone through. The other list forms already handle this better: they explain why the write failed and reopen the editor with the typed values, so the user can correct them or cancel. The cashbook should do the same. It should show the engine's reason, bring back the entry as typed, and leave the model clean when the user cancels.

In ListFormBase, editCurrentRecord takes a snapshot of the row's generated columns before writeRow. It reads them from the base QSqlTableModel::data, so the window's display formatting does not get in. If the write fails, it shows submitFailure() and restores the snapshot through restorePendingChanges. That function re-inserts the row at the end when a failed insert has taken it away, detected by comparing against the row count from before the write. CashbookForm::editEntry never reaches that path. It calls submitRowInView on the cashbook model directly, shows the fixed tr("Unable to submit data") on failure, and then runs rerunList, selectAccid and updateTotals anyway. By then the typed values have been thrown away with the failed transaction.

I could copy the snapshot and restore logic into the cashbook form. But it is the same logic, and two copies would drift apart. A better way is to make pendingChanges and restorePendingChanges public static members that take the model as a parameter, and move PendingRow into the public part of the class. Neither function needs anything from the instance except m_model, so ListFormBase passes m_model and the cashbook passes its QSqlDoubleRelationalTableModel. That probably works because it derives from QSqlTableModel. This still needs a check. editEntry then becomes a loop. It reopens CashbookDialog on the restored row, carries the saved record id forward as accid, and returns on cancel after revertAll or once the submit succeeds. If restoring fails and gives -1, editEntry returns.

The test should make the database refuse every insert, with an exception raised from a trigger. It should then check that the editor opens twice and that the second time shows the typed description and amount. Exactly one "Unable to submit data" message should appear, and it should carry the engine's text. After the cancel, the row count should be unchanged and the model should not be dirty.